When an administrator's extra header fixes the body encoding, for example "Content-Type: text/plain; charset=us-ascii", the SMTP client has to send the body as written. A line longer than SMTP's usual limit then goes out unchanged. Nothing records that this happened, so an administrator cannot find out which mail carried the line. The log should name the mail and give the line's length in bytes.

In the client, SetExtraHeader lets the site supply its own Content-Type. When that header sets a charset, the body has to go out untouched, so an overlong line stays whole. Re-wrapping or re-encoding it would contradict the administrator's declared encoding. I am keeping that behaviour and adding a note through the Options.notices sink. The note is a new kind, kLongLineKept. Its detail names the mail and gives the length, for example "mail to ann@example.org, a line of 1200 bytes". A blind-copy mail sent to the address-file group has no single To address to show, so it has to be named as "the address file" so the blind recipient is not exposed. The length is probably taken from the line as it stands before CR LF is appended.

The test runs the same client twice with ClearToList in between, once with RcptTo and once with RcptBcc, and the body is "x", then a 1200-byte line of 'a'. It checks that the wire carries the line unbroken, followed by the body's closing CR LF and the end-of-data mark. It also checks that the notices come out in order, one per mail, with exactly those texts. Other code that matches on NoticeKind probably needs a look for the new kind. One example is a test sink that expects only certain kinds.